Simulated instrument profiles have no way to set a menu access code, so the simulator cannot answer the menu-access query ("~99a7F") the way a protected instrument would. Profiles should accept an "access-code CODE [LEVEL]" line, with the code 0..9999 and the level 0..3 defaulting to 1. Clear errors should be given for bad values.

ParseProfile reads keyword lines like readonly and unknown, and fails with a usage message when one is malformed. There is no keyword for access control, so TProfile has nothing to describe it. I am adding an accessCode field, where -1 means no access control, and an accessLevel field that defaults to 1. The code is decimal, unlike readonly's hexadecimal addresses, so I read the value with an istringstream rather than ParseHex. I also keep code and level on one line instead of splitting them into two keywords.

The tricky edge is the optional level. When it is missing, the extraction fails at end of input, and I accept that. When it is present but not a number, I reject it. Out-of-range values and any trailing token are rejected with "access-code needs: CODE (0..9999) [LEVEL (0..3)]". TInstrument still needs a look at how it answers the query; I am adding a wrongCodes_ counter for that. A test should pin down the verdicts CheckMenuAccess returns against the demo profile, and that the query reaches the line.